The peak limiter costs far more CPU than it should on ordinary material. Most audio never comes near the ceiling, yet every frame still goes through the full limiter step, is appended to the output vector one sample at a time, and is converted to 16-bit with a branch on the sample's sign. On long decodes or weaker hardware this per-frame overhead adds up. I want the limiter to be noticeably cheaper when nothing needs limiting. Its output must stay identical sample for sample, along with its frame counts, its limited-frame statistics and its least-gain reporting.

Right now `Process` reserves room and calls `Step` once per stereo frame. `Step` writes the frame into the delay ring and updates the limiting state. Once `frames_in_` reaches `look_ahead_`, it pushes the oldest frame back into the vector, scaled by the gain and converted by `ToInt16`. Two costs apply to every frame. First, `push_back` checks capacity even though room was already reserved. Second, `ToInt16` picks between -0.5 and +0.5 by testing the sign, and on real audio that branch is hard to predict. For the typical case, where `releasing_` is zero and nothing is below 1, the gain is exactly 1, so the limiting bookkeeping does no useful work.

I'll change `Step` to write two samples through a raw pointer and return whether it produced a frame. The header declaration changes to match. `Process` then resizes the vector up front, by at most one frame out per frame in, writes through a cursor, and trims the vector back to what was actually written. That also handles the warm-up period, when `Step` returns false. `Flush` keeps using a vector, so it gets a two-sample local buffer and appends only when `Step` returns true.

On top of that, `Process` gets a fast path. When `needing_` and `releasing_` are both zero, the ring is full, and neither channel's magnitude exceeds `kCeiling`, I just store the frame in the ring, advance `slot_`, and emit the oldest frame without any gain. I'm inlining this rather than special-casing it inside `Step`, because `Flush` and the slow path stay exactly as they are. The fast path only has to match what `Step` would do when it has nothing to do. I still need to confirm that `needing_` is the count of ring values below 1, and that `Step` in this state leaves `released_`, `released_sum_` and `frames_limited_` untouched. If `Step` changes any of those here, skipping it would change later gains. The ceiling test is the negation of a greater-than, so NaN input goes down the fast path. I also need to check that `Step` would not start limiting on NaN.

For rounding, adding `std::copysign(0.5F, scaled)` gives the same truncation as the old branch for every nonzero value. For -0 it adds -0.5, which still truncates to 0, as does +0. I'm swapping `std::clamp` for nested `std::min`/`std::max`, which gives the same result. I need `<cmath>` for `copysign` and `fabs` if it isn't already included.

Edge cases to watch:
- An odd number of samples still yields `samples.size() / 2` frames, and the stray sample is ignored as before.
- `out` may already hold data, so everything is written from `at` onward, and earlier contents must survive the resize and trim.
- During warm-up, the first `look_ahead_ - 1` frames produce nothing.
- `frames_given_` still grows by the frame count.
- `frames_out_` must advance on both paths, or `Flush` would emit the wrong number of frames.

Tests should pin down bit-identical output against a reference that always takes the `Step` path. They should use signals that sit under the ceiling, cross it, and release back, so the fast path switches on and off mid-buffer. They should also check that `frames_out_`, `frames_limited_` and `least_gain()` match, and that appending to a non-empty `out` keeps the prior samples. Other checks:
- Total output after `Flush` equals the input frame count.
- An odd-length span behaves as before.
- Rounding at ±0.5 steps, -0, and exactly ±1.0 still clamps to 32767 and -32768.